The term settings check accepts a term whose start or end falls after 9999/12/31. The document file cannot hold a later day, so such a term gets through and breaks saving and reading back, including a carry-forward out of a term that ends on that day. The term window should refuse such dates up front, with a clear message naming the field at fault.

Today TermSettings::check stops a start that is missing or before 1984/1/24, and an end that is missing or before the start. It then checks for a month end and for a term over one year. Nothing bounds the top. A start of 10000/1/1, or an end of 10000/3/31, passes, and the document file cannot store it. I add two alert messages alongside kTooEarlyStartMessage, one for the start field and one for the end field, each saying the date must be on or before 9999/12/31. I use Date's supported-range test rather than a hard-coded date. The start check goes right after the early-start check. The end check goes after the end-before-start note, so a reversed pair still gets that note first. Both sit ahead of the month-end rule. The header comment listing the order of checks has to say the same.

Tests should pin down three cases. A 9999/1/1–9999/12/31 term is accepted. A start past the top is refused on the start field with its message. An end past the top with a valid start is refused on the end field. The carry-forward probably relies on the start refusal: after a term ending 9999/12/31, the next term is refused with the start message before anything is saved. That path needs its own test.